The notation test that checks non-piece characters map to no kind does not compile. The list mixes character literals with plain integers. It should build and still check the same characters, including NUL and a high byte, so the notation tests can run again.

OtherCharactersNameNoKind loops over a braced list whose elements are char literals like 'p' and 'O' alongside the int values 0 and 0xC9. A range-for over a braced-init-list needs a single std::initializer_list element type. Mixed char and int elements give nothing to deduce, so the test fails to build before KindOfLetter is ever called. I could write every entry as an int, but I would rather store the characters as a byte string and loop over it. That keeps the letters readable.

The catch is that the set includes NUL. A plain C-string literal would stop at the embedded zero, so I construct the std::string with an explicit length of 10. The NUL and the 0xC9 byte are then kept. char may be signed, so each element is cast to unsigned char before it goes to KindOfLetter, which is what the old code did. The failure message streams the byte as an int, so a control byte or high byte prints as a number rather than a raw character. The test should still pin down that every one of these bytes, including 0 and 0xC9, yields kEmpty.